The benchmark suites reach into the canvas through its image object to get at the raw pixel bits after every draw. That ties every benchmark to the shell-side image type, probably a Qt one, even though the drawing code it measures should sit in the core layer. We want the benchmarks to observe the rendered pixels directly from the canvas, and to include only core headers. They should then build against the toolkit-free canvas while still measuring the same tick-and-draw work.

Each benchmark loop now calls a Draw… function on a Canvas, in many cases after ticking, sampling or otherwise updating a model. Then it hands canvas.Image().constBits() to benchmark::DoNotOptimize so the compiler cannot throw away the drawing. constBits() looks like the QImage API, so every benchmark depends on the canvas exposing a toolkit image. A few files also still include "shell/Canvas.h" and "shell/Random.h". The canvas and random helpers are meant to live in core, and the shell-to-image coupling is what keeps the benchmarks from building without the GUI layer.

I plan to give the core canvas a plain accessor for its pixel buffer and have every benchmark pass that to DoNotOptimize. I'll also point the includes at "core/Canvas.h" and "core/Random.h". I could pass the whole canvas object to DoNotOptimize instead. But observing the buffer the draw calls write into states the intent more clearly: the pixels count as used. Keeping Image() in core would pull the toolkit into core, which defeats the move. The swap has to cover every benchmark file. In this one that includes the Rankine case, which draws into two canvases, soil and mohr, and needs both observed. Elsewhere, FH22 only draws when Tick() succeeds but observes the buffer every iteration, and that still works. Any other code still calling Image() needs a look, probably in the shell, which can keep its own conversion.

For testing, the benchmark targets should compile and link against core alone. The pixel accessor should return the same storage the draw routines fill, so a test that draws a known figure and inspects the buffer through the accessor would pin that down.